The lost-output test only checks that the listener reports some nonzero result when standard output is closed or a WAV file lands on a full device. Any error code passes. The test should demand the I/O error specifically, so that a regression to another failure code gets caught.

In LostOutputIsRemembered, the test redirects stdout to a broken target and feeds OnAudioBuffer. It also writes a WAV file on a full device, both offline and online, and closes the listener. Each case then only asserts that listener.Output().Result() is not 0. That is weak. A wrong status, such as an invalid-argument code from some unrelated path, would pass just as well as the correct I/O failure, and callers probably report the result as a user-facing error code.

The muxer already has kWavMuxerIoError, which sits next to kWavMuxerSuccess in its result codes. Comparing to kWavMuxerIoError with EXPECT_EQ pins the exact meaning in both the stdout loop and the full-device loop. I keep the "online" message on the second check so a failure shows which mode broke. Some related test files that assert on destroy-function results or fuzz body results are also being loosened. Those are separate from this file, and this test only gets stricter.